The island world events reach the island's entity system through the players object, IslandPlayers. They use it to count live entities of a template, create and destroy entities, swap an entity for voxels and bind the enemy replacement pools. None of that is about players. It only works today because IslandPlayers happens to hold the entity system, the spawner and the spawner services. The island's parts are being split so that each subsystem depends only on what it actually uses. World events should depend on the island's entity system alone, not on the players, and should behave exactly as they do now.

Today IslandWorldEventServices keeps an IslandPlayers pointer, pPlayers. IslandWorldEvents::create sets it alongside pIsland. Every service goes through it. collectLiveEntities and replaceEntityByVoxels ask it for getEntities(). destroyEntity and createEntity ask for getEntitySpawner(). replaceEntityByVoxels also passes pPlayers->getWorldBlockingComponents() into quor::replaceEntityByVoxels. The pool-binding paths reach into pPlayers->spawnerServices.pools so that spawners which appear later find the replacement pools. Every one of these is an entity-system concern. The players object is only the thing that happened to own them.

The cause is the layout of the island's parts. The Playing-state header now describes the entity system as one part among collision, items, character quests, players, landing pad and world-state queries. Other users are already moving off IslandPlayers. bindIslandLoot now takes an IslandEntitySystem plus an IslandItems. The player action handlers go through an IslandPlayingRuntime and its entities member. The analysis services get a WorldStateQueries pointer. World events are the obvious next consumer: everything they touch lives on the entity system.

I'll replace the member with pIslandEntities of type IslandEntitySystem*. IslandWorldEvents::create will take an IslandEntitySystem* instead of IslandPlayers*. I'll include island_entity_system.h in place of island_players.h. Every call keeps its name: getEntities, getEntitySpawner, getWorldBlockingComponents and spawnerServices.pools. This assumes IslandEntitySystem exposes those same members, and I need to confirm that spawnerServices really moved there and is not still on the players object. I considered handing world events the whole IslandPlayingRuntime, the way the player action handlers do. That would widen the dependency again, and world events need nothing beyond entities. Passing the separate pieces (spawner, entity system, pools) was the other option, but it would spread the null handling across several pointers for no gain.

The null checks must survive unchanged. Each service currently returns 0u, InvalidEntityId, false or does nothing when the pointer is null. The pool binding is skipped when the pointer is null, even though the respawn state is still updated. In replaceEntityByVoxels the blocking components are taken from the pointer after the guard on pServerEntities. That guard only proves getEntities() was non-null, which in turn implies pIslandEntities was non-null. So the later dereference stays covered, just as it was with pPlayers.

The declaration of IslandWorldEventServices in the world-events header has to change its member and its create signature. Whoever calls IslandWorldEvents::create, probably the Playing state's setup, must pass the island's entity system instead of the players. I also need to check the order of construction: the entity system has to exist before create runs, or the services will silently hold null and every event will do nothing. If create used to get a players object built after the entity system, I have to make sure I am not now passing one that is built later or never stored.

A test should build a world event context with an entity system but no players, then check four things. collectLiveEntities counts entities of the given template crc up to capacity. createEntity followed by destroyEntity round-trips. Adding a pool or setting the next respawn value binds the pools onto the entity system's spawner services. Finally, with a null entity system, each service returns its neutral value without crashing, while the respawn level is still recorded.